The recorded GC pause for real collections currently spans the whole collection, including the sweep, finalization and destruction. Mutators no longer wait for those parts, so the pause log overstates how long they are stopped. It should record only the time the world is actually stopped.

Today timed_collect takes now_ns() before and after calling s.collect and records the difference in gc_pause_log unless the result is collect_busy. That was correct when the collector held the world through the sweep. The collector now works differently. It takes each thread's generation-0 lists while stopped, then resumes and releases the mutators before sweeping, finalizing and destroying. The wall-clock span therefore includes work that runs beside the mutators, and it no longer reflects their wait.

The collector keeps the stopped interval itself, from begin_collection to the release of the world, and exposes it as last_stopped_ns(). For the real collector (s.collect == &real_collect) I record that value. Policies that supply a stub collect have no stopped interval, so they keep the elapsed measurement. A busy result still records nothing. A test should check that a real collection's logged pause excludes time spent in the sweep, for example by sleeping in the sweep hook.